Our benchmark reporter records wall and CPU seconds per benchmark, but it assumes every run reports nanoseconds. Benchmarks configured with another time unit, such as milliseconds or microseconds, end up with badly wrong recorded seconds. The recorded values should be correct seconds whatever unit a benchmark uses.

The reporter's ReportRuns override walks the runs and, for iteration runs or the "median" aggregate, stores GetAdjustedRealTime() and GetAdjustedCPUTime() multiplied by 1e-9 into seconds_ and cpuSeconds_, keyed by function name. The adjusted times come back in the run's own time_unit, not always nanoseconds. So the hard-coded 1e-9 is right only for nanosecond benchmarks. A millisecond benchmark would be scaled down by a further factor of a million. The fix is to divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives the number of units per second. I prefer that to a local switch over units because the library already defines the mapping and it will follow any unit it adds.

The filtering condition and the final call to ConsoleReporter::ReportRuns stay as they are. A test should register one benchmark in milliseconds and one in nanoseconds, run both through this reporter, and check that the stored seconds are close to the same real duration for each. The nanosecond case should give the same values as before.